The card-playback tests reach straight into the video engines' raw `m_bPlaying` and `m_bPaused` integers. They also read the dialog's `m_nViewMode` field to check the front/rear view mode. Playback state is being moved out of the window into a separate session object that owns the engines' state and the view mode. Once that happens, these tests will no longer compile, or they will check the wrong thing. The tests should check playing, paused, rate and view mode through the public queries, so they keep testing behaviour rather than the engine's field layout.

Today the playback tests poke at engine internals. The `Playing` helper returns `engine->IsUsable() && engine->m_bPlaying != 0`. The pause check reads `front->m_bPaused == 1`. The speed step checks `front->m_fRate == 1.0f`. The view-mode cycle on `IDC_SWITCH` compares `dlg.m_nViewMode` against 0, 1 and 2. The missing-folder test asserts `!dlg.FrontEngine()->m_bPlaying`. All of these assume the engine stores its state as public fields and the window stores the view mode as a public field.

That assumption is going away. The window is gaining a `PlaybackSession` that owns the engine state and tells the window what happens through signals such as `playingReported`, `stateChanged` and `timeReported`. The window's own helpers that read `m_bPlaying` and `m_bPaused` to pick a master engine are being removed. The view mode will be reached through `dlg.Session()->ViewMode()`. Another test already uses the session's `State`, `Usable` and `AnyPlaying`. On the engine side I want `IsPlaying()`, `IsPaused()` and `Rate()`. That way the flags can change shape, or stop being writable from outside, without every test breaking.

I could route every check in this file through the session, using `State(Side::kFront) == EngineState::kPlaying`. But these tests hold `front` and `rear` engine pointers and ask about a single engine. The engine accessors fit that better and keep the assertions short. The view mode is different: it no longer belongs to the window, so it has to come from the session. I therefore include `playback_session.h` here.

One line, `STEP_CHECK(front->m_fRate == 4.0f && rear->m_fRate == 4.0f)`, still reads the raw rate. I leave it alone for now, so the rate field must stay readable. It is worth coming back to so the whole file uses `Rate()` the same way.

The meaning of each check must stay the same. `IsPlaying()` has to be true exactly when `m_bPlaying` was nonzero, and `IsPaused()` exactly when `m_bPaused` was nonzero. If the new accessors read a different source, such as a state the session derives, these tests could flip. The rotate-while-paused case matters most here. After rotation the engine is rebuilt and must still report paused, with `GetTime()` equal to `afterRotate`. The view-mode values 0, 1 and 2 must keep their pairing with pane visibility: 1 shows the front pane only, 2 the rear only, 0 both.

I also need to check every other test that writes or reads these flags directly. One test already moves from assigning `rear->m_bPlaying = 1` to opening a real rear-only file through the session. Another swaps the raw flag checks for `IsPlaying()` and `IsPaused()`. Anything else in the project still touching `m_bPlaying`, `m_bPaused` or `m_nViewMode` probably needs the same treatment. The tests themselves should pin down three things: a paused seek and a paused rotate leave the engine reporting paused; ten presses of `IDC_SLOWER` land on speed index 7 at rate 1.0; and with no folder open, play, next and previous leave the front engine not playing.